The common dialog's font and colour pickers currently show the caller's DialogTitle, which is meant only for the open and save file dialogs. The font and colour pickers should ignore that title and show their usual default captions, so that a title set for a file dialog does not appear on them.

Right now CommonDialog::ShowFont and ShowColor pass DialogTitle straight into the prompt service. QtPromptService::font then always calls the QFontDialog::getFont overload that takes a title, and colour always hands title to QColorDialog::getColor. A title meant for the file dialogs ends up on these pickers. Worse, if DialogTitle is empty, the font dialog would probably get an empty caption rather than its normal one, because the titled overload is used either way. My plan is to have CommonDialog pass an empty QString for both, with a short comment saying the title belongs to the file dialogs. The service then treats an empty title as "use the default".

For fonts, an empty title selects the getFont overload without a title, so Qt supplies its own caption. QColorDialog::getColor can also be called without a title, but for an empty title I pass the literal "Color". Non-empty titles still pass through for any other callers of the service, so those keep their current behaviour. Tests should check that ShowFont and ShowColor ignore DialogTitle, and that an explicit title still reaches both dialogs.